To test a pop-up today, you have to click your way to it through the map by hand, and that slows down checking pop-ups. I'd like a command-line option that names a pop-up, with an optional argument, and has the map open it on arrival. A missing or dash-led name should be rejected with a clear error.

The parser in ParseCommandLine walks the args and already handles --log-events, --frames, --level with its key check, and --decal-editor. Anything it can't accept goes into options.error, and main exits on that. Nothing in it lets a run ask for a pop-up. I'll add --popup, which takes the next argument. The value needs to be present and must not start with '-'. That way "--popup --frames 5" becomes the error "--popup needs a pop-up name", though the following flag is still consumed by the ++i. The value goes into a new popup string on CommandLineOptions.

I won't parse NAME:ARG here. The split at the first ':' belongs to the opener registry, because each pop-up scene decides which arguments it takes. The parser only has to check that a name exists. I also need to update CommandLineUsage to list the new option. Tests should cover three things: a valid name ends up in options.popup with the colon left in, a missing value sets the error, and a dash-led value sets the error.